In the Newton iteration for the reaction extents (MNEWT, reactions-only case), the second stop test, "converged to rounding level", is costly. It computes each amount's resolution and, for every reaction, the logarithms of the fluid mole fractions. This runs on every iteration, even far from the solution, where the Newton step is obviously far too large to stop. On larger systems that overhead is paid on every equilibrium solve. The stop decision should stay exactly the same: stop when the residuals are within their rounding level and the step changes no amount beyond its resolution. The cost should be paid only near convergence.

Today MNEWT calls roundingLevel before the LU solve whenever N equals p.NRR. That function builds a struct holding each amount's resolution res(i) = kRoundingUnits times the magnitude of the terms forming n(i). It also holds a relative allowance rel, the maximum over reactions of kRoundingUnits times the condition's terms, and a residualsWithin flag. Building rel and the flag takes a fabs(log(n(i)/nF)) for every fluid species in every reaction, so about K·NRR logarithms per iteration. After LUBKSB has turned r.DRG into the step, stepBelowResolution checks |Σ_j RNY(i,j)·step(j)| ≤ res(i) + rel·n(i) for each amount. The stop happens only when both parts pass. Yet the logarithm-heavy part runs even on iterations where the step is huge and the second test is bound to fail.

I want a single predicate that runs after the solve, takes the pre-solve residuals and the step, and rejects as early and cheaply as it can. The per-amount step change dn(i) comes out of the same loop over RNY that already builds res(i), so I can test it right there. However, the exact bound needs rel, and rel is only known after the reaction loop. So in the first loop I use a fixed relative allowance of 1e-6 as a loose prefilter. If |dn(i)| exceeds res(i) + 1e-6·n(i), I return false before any logarithm is taken. This is correct only if 1e-6 is never tighter than the true rel, meaning no condition's terms grow so large that kRoundingUnits·terms exceeds 1e-6. With kRoundingUnits equal to 16·epsilon, that threshold sits in the hundreds of millions, and I still need to check it against the largest DRG0 and G0 magnitudes the data can produce. I'll note the assumption at the check.

After the prefilter, the residual test runs as before and returns false on the first reaction that fails. Then the exact step test runs with the finished rel, reusing the stored dn. The combined outcome equals the old "residualsWithin && stepBelowResolution". The only difference is that the cheap conditions are tried first. I'm dropping the two-function split and the struct because nothing else needs the intermediate level.

One thing has to change at the call site. LUBKSB overwrites r.DRG in place with the solution, so I have to copy the residuals into a local Vec21 F before the decomposition and pass F plus r.DRG to the predicate. Without the copy I would be comparing the step against the residual bound. The copy is only made when reactionsOnly holds, and the stop call is guarded by reactionsOnly as well, so the full-system case (N ≠ NRR) never reaches this test, as before.

For edge cases: when nF is not positive (every species condensed, or fluid amounts all zero), the old code left residualsWithin false, and the new code returns false after the first loop, so there is still no early stop. NaN step components fail the negated ≤ comparisons and return false, but errx is checked for finiteness before the stop test anyway.

A test should show that MNEWT stops at the same iteration with the same result as before on cases that reach rounding level without meeting TOLF. It should also cover a case where the residuals pass but the step is too large, and one where the step is small but a residual exceeds its rounding bound, and confirm that neither stops early. A case with all species condensed should never take the rounding-level stop.